The test for renaming a device when the custom-name table is full reads the name from a device pointer taken before the rename. The device update swaps in a new device object, so that pointer goes stale. The test should check the name on the device the model holds after the update.

The loop posts a RenameDevice event for device 1 and expects SelectedDeviceChanged, ApplyDeviceUpdate, DevicesUpdated and SaveProject. It then checks the shown name through `loose`, a pointer captured earlier. Applying the device update probably replaces the device object in the model rather than changing it in place. If so, `loose` points at the old object, which may be freed, or at least is no longer the device the application shows. The assertion then tests the wrong thing and may touch freed memory.

I will look the device up again with `application->getMappedDevice(1)` after the events are handled. I'll use ASSERT_TRUE first so a missing device fails cleanly instead of crashing. Then I'll compare `c.shown` against that device's custom name. The checks that the names table has no entry for 1 and is still at MaxCustomDeviceNames stay as they are. Other tests that keep device pointers across an update may need the same fix, which still needs a look.